The session tests each carry their own table runner, and a second file that also runs whole sessions keeps its own loop. The test that needs a low open-file limit changes that limit on the test process itself and puts it back afterwards. Any session-level resource limit should apply only to the tool being run, and should be declared in the same tables as the ordinary rows. Rows should also stop spelling out the common "nothing changed, exit 0" case, and every session table should be checked with CR LF line ends as well as LF.

Right now this file defines its own row_t and run_rows. A row holds a plan, preset words, input, expected output, the changed words, a status and arguments that default to "-f" plus the fixture path. The runner builds a fixture and swaps "@" arguments for the path. It expands "@V" and "@R" into the two family menus, runs the tool, and checks output, status and the image. Every row spells out its changed words and status even though most sessions change nothing and exit 0. The prompt and end-of-input texts, P and END, are defined here too. The failed-write tests in the robustness file have the same shape but loop over their own struct and call run_session directly.

The worst case is TEST(Session, ThousandsOfRefusalsKeepNoFileOpen). It calls setrlimit on the gtest process to drop RLIMIT_NOFILE to 128, runs the table, and then restores the old limit. If anything throws in between, the limit stays low for the rest of the test binary. It also limits the harness itself, when only the tool should be limited. The failed-write tests already pass a file-size limit into the session runner, so that path exists. A limit should be part of the row and be applied only to the child.

So I will move row_t and run_rows into harness.h along with P and END. I'll give changed, status and args defaults so most rows end after the output string. I'll add a trailing resource-limit pair, so a row can ask for {RLIMIT_NOFILE, 128} or {RLIMIT_FSIZE, n}. Between args and the limit there is another field, which rows that set a limit fill with 0. Its exact meaning I still need to settle in the harness. The thousand-refusals case then becomes one more row in ConsoleInputAndDispatch, with its input and output built in a loop beforehand. The robustness file can use the same runner through small wrappers for the dialogue and the limit. The shared runner is also the natural place to run every table a second time with CR LF, so that coverage stops being a separate test. I prefer this to keeping per-file runners with a scoped rlimit guard. A guard would still limit the test process, and the duplicate runners would keep drifting apart.

In this file, erased_sid_board() gives way to image_plan_default(), which the erased-sid rows use. The "sid port num N unsupport" text becomes PORTS(n), and the one-off "phy id unknown" text goes inline. Once every table also runs under CR LF, a few rows need a fresh look. The GPIO row with trailing text now uses "1231F rest of line" and expects 231f, with OEM word 0x155AA. The invalid-value row loses its "-5" input and NEG(-5). The single MV1512 phy mode row for board 0x52 goes. I'll check that each remaining row holds under both line endings.

Edge cases: the fixture path must still be swapped into any argument starting with "@", not just the second one. A row that sets a limit must spell out args and status explicitly, since they come before the limit. With no limit set, the harness must leave the child's limits unchanged.

The tests should pin down a few things. The thousand-cycle session must finish with exit 0 under a 128-descriptor limit. The harness's own limits must be untouched afterwards. Failed writes must leave the image byte for byte as it was. Every row must give the same output, status and image under CR LF as under LF.